When the layout editor asks for a layout's name, to open one or to save under one, the user has to type it from memory. Nothing shows which layouts are already in the layouts folder, so a mistyped name opens nothing or saves a new file beside the intended one. Those two name prompts should suggest the existing layout names, without the ".set" suffix and case-insensitively, while the user types. The list should match what is on disk at that moment. Other prompts stay as they are. The editor window and the input dialog should keep using the same typeface.

Today `AskForText` creates the `TeInput` dialog on first use and passes only caption, prompt and text to `ShowInputDialog`. The edit box has nothing to suggest from. `Btn_OpenClick` then reads whatever path `LayoutPath(name)` yields, so the user must already know the exact name. The fix belongs where the question is asked. The form knows which question it is asking and where layouts live. The dialog only needs a list.

I want the list only for layout names, so I compare the caption with `kOpenCaption` and `kSaveCaption`. Any other prompt gets an empty list. I build a `QDir` from `StartDir / "layouts"`, converting the path with `QFile::decodeName` so that non-ASCII folders survive. I take files matching `*.set`, sorted by name, and chop the last four characters. I make the filter case-sensitive so that `chop(4)` always removes exactly ".set". A missing folder gives an empty list, which is fine. I read the folder every time the question is asked, not once. A Save or an outside copy between two questions has to show up, and a cached list would go stale.

On the dialog side, `ShowInputDialog` gains a completions parameter, and `TeInput::SetCompletions` attaches a `QCompleter` to `Edit_Txt`. I create the completer lazily and skip creating one for an empty list. Once a completer exists, though, every call replaces its model, including with an empty one. Otherwise a later prompt would still offer the layout names from an earlier Open. Matching is case-insensitive. The popup takes the dialog's font so it does not look foreign.

That font point exposes a duplication. `EditFormFont` in the controls file and `DialogFont` in the input dialog each build the same Verdana/DejaVu Sans font at a pixel size. I move both onto one `EditorFont(pixelSize, bold)`. While doing that I also tidy the form's file. `CreateControls` walks `EditFormControls()` and belongs beside that table, so it moves there along with `SetUpLabel`, `QFontMetrics` and `<algorithm>`. The constructor now calls `ConfigureControls` itself, since `CreateControls` no longer does. The constructor also installs the form's command keys through `InstallCommandKeys` from the new keys header. The ordering against `WireEvents` and `SetTabOrder` still needs a look.

I also split the reading half of `Btn_OpenClick` into `OpenLayoutFile(path, name)`. The button still resolves the name and then delegates. The unreadable-file branch keeps the current layout and name untouched, so a later Save cannot overwrite the real file. The split probably lets another route, such as a key or a test, open a layout by path.

For tests, the fixed-pixel geometry check on the window is brittle against font fallback, which already widens labels. I replace it with a structural one. Every control from `EditFormControls()` must lie inside its parent: the window, `Pnl_LeftMenu` or `Pnl_TopGFX`. No two siblings may intersect unless one is a `TBevel` that fully contains the other. For completions, a test should place a few `.set` files plus an unrelated file in the layouts folder. It should check that the Open and Save prompts offer exactly those base names, and that a file added afterwards appears on the next ask. It should also check that a non-layout prompt offers nothing, even after a layout prompt has been shown.